The corpus test that checks every PDF in the test corpus is either filed or refused cleanly builds its table of expected page counts as a dense block. Several file-name/page-count pairs are packed onto each line. This is hard to scan and makes each addition or change produce a noisy, hard-to-review edit. It also probably doesn't match the project's formatter output. Please lay the table out so each corpus file and its expected result is easy to find and edit on its own. The behaviour of the test must stay exactly the same.

Right now the `expected` map in the Corpus test, EveryFileFiledOrRefusedCleanly, is written as a hand-wrapped brace list with two to four entries per line. The values encode the expected outcome: a positive page count, 0 for refused per the comment, and -1 for a few files such as bad22.pdf and the encrypted ones. Nothing here is wrong functionally. The problem is readability. Finding "many-nulls.pdf" or adjusting "leading-junk.pdf" means scanning crowded lines, and adding a file tends to reflow its neighbours.

I'll put one pair per line, aligned under the opening brace the way the formatter lays out a braced initializer that ends in the closing brace. I'm choosing this over a trailing comma with a simple indent because the formatter probably produces this aligned form, so rerunning it won't churn the block again. I'm deliberately not changing any key or value, not changing the order, and not touching the comment. That means it stays 18 entries with identical pairs, including the odd name "enc-R3,V2,O=master.pdf", whose commas and equals sign sit inside the string literal and must be copied verbatim.

Since this is purely a layout change, no new test is needed. The existing test still pins the behaviour, and the check is simply that it compiles and passes as before. I should confirm that every entry survives the reflow with its value intact. A dropped or altered entry would silently weaken the corpus check rather than fail loudly.